When a host closes a plug-in's editor view itself, the plug-in never learns of it. It goes on believing its editor is displayed, and the platform window for the editor is left in place. A host-initiated close should leave the plug-in in the same state as hiding the editor from the plug-in side.

Right now, turning the editor off in SetPluginWindowDisplayed closes editor popups, hides mEditorWindow, and clears its system parent and the SystemWindow flag. It never asks the window system to detach or destroy the native window, so a control with HasSystemWindow set keeps its platform window. Separately, the window-system layer has no path back to the plug-in when a host closes the view. ZWindows provides a PluginWindowHidden hook that takes a void* plugin, which lets that layer report the close without linking the plug-in class.

I'll fill that hook from a static initializer in an anonymous namespace. The hook casts its argument to ZAudioPlugin and calls SetPluginWindowDisplayed(false). A host close and a plug-in close then share one teardown path and cannot drift apart. In the display-off branch, when GetWindowSystem() returns a system and the editor has a system window, I'll clear the system parent and call DestroyWindowControl before resetting SystemWindow. A headless run, where WindowSystem is null, skips that step. The test should display the editor, make it visible, check that the hook is installed, and call the hook. It should then check that the editor reports not displayed and that the window is not visible.